The fault-sweep tests and the lookup tests each carry their own way of asking the driver for a device by node name or by minor. The fault sweep wraps the raw lookup call in a local lambda, and its operations repeat the "bind a volume, open it, then act on it" pattern inline. That duplication makes the sweep harder to read and lets the two test files drift apart. The lookups should be written once, in one place both suites already use, and the sweep's operations should read as short one-liners. What each operation exercises must not change.

Today the sweep test builds a `byMinor` lambda that reinterprets a `uint32_t` minor as a `char*` and passes it to `get_qnbf_dev_info`. The "by name" operation calls `get_qnbf_dev_info` directly with `QN_LOOKUP_BY_NAME`. The lookup test file has its own free `ByName` and `ByMinor` with the same bodies, and its `ByMinor` defaults the mode to `QN_LOOKUP_BY_MINOR`. Both suites already pull in the shared recorded-driver fixture header, or can easily. So the natural home for the two helpers is that header, as inline functions. The header then includes `QnbfLookup.h`, and the sweep file no longer needs that include directly. I prefer this over a base-class member because `MemoryDriver` subclasses in both files can reach a free function without any change to their hierarchy.

With that in place, the sweep's lookup operations become `ByName(node, &info_)`, `ByMinor(dev_, &info_)`, and `ByMinor(snap_, &info_, QN_LOOKUP_BY_SNAP_MINOR)`. Each one issues the same request it issued before. The by-minor lookup keeps its default mode, and the snapshot variant passes the mode explicitly, as the old lambda did.

The second repetition is in `OnVolume` and the "GetVolumeInfo" operation. Both call `BoundVolume(minor)`, check `Open()`, and only then run the real work. I'll pull that into a static `Opened(minor, call)` that returns `volume->Open() && call(*volume)`. Then `OnVolume` just returns the name, a lambda calling `Opened`, `false`, and the filter. The filter still matches `BLKFLSBUF` or the minor's own `FilterNode`, and I'll name it `mine` before building the return value so the braced initializer stays flat. "GetVolumeInfo" passes a generic lambda that checks `GetVolumeInfo()` and that `GetBlockSize() == 512`. Because `&&` short-circuits the same way, a failed open still skips the call. The fault counts the sweep checks per injected failure should therefore stay identical.

In the snapshot cleanup, the nested `if` inside the loop folds into a single `EXPECT_TRUE`. The condition is: not a snapshot, or not sourced from `own`, or the `QNBF_DELETE_NODE` send returns 0. Short-circuiting means the delete is only sent for snapshots of `own`, exactly as before. The difference is that a failed delete reports a false expectation instead of an `EXPECT_EQ` with values. That loss of detail is acceptable in a cleanup helper. The failure message in the sweep loop also shrinks to streaming just `k`. That is enough to identify which command was failing.

On the other side, the lookup test file drops its local helpers and switches its include to the fixture header. Its local `List()` helper also goes, in favour of an inline `list_qnbf_devs` call. I need to check that nothing else in the project defines `ByName` or `ByMinor` in a namespace that would now clash with the header's definitions. The bitmap tests share this header too, so they should compile unchanged.

The tests themselves are the check. The sweep must still pass for every operation and every failing command index, with descriptor counts unchanged. That confirms the helpers send exactly what the inline code sent. The lookup suite must still find devices by name, minor and snapshot minor through the shared helpers.